The window opened for the MSHC 20 sinus harmonic law from the special-law menu shows its coefficients with nothing to say that they describe only one half of the rise and return. Users can easily read them as the whole movement. The window should say so. Windows for standard laws should not carry that note. Separately, the printed listing of a law should begin at the law's first point, 0, so the start position, velocity and acceleration appear on paper. Today the listing probably begins one point later, following the grid.

When MSHC 20 is chosen from the special menu, the LoiMouv window has the title "MSHC 20" and a disabled Text0 holding 0.5. The coefficient text in Label11 does not say that these are the coefficients of half the rise and return. I want that sentence to be a text entry shown in Label11 only for this law. Standard laws share the same window, so the note has to depend on the loaded law and not be fixed in the form. A test through QuelLoi::Image13_Click needs to confirm that a standard law's Label11 leaves it out. The existing MSHC test needs to check that the note is there. Both checks should print the label text when they fail.

The printed listing is the second problem. The LoiImprimeeLueCommeLaFenetre test reads the printed rows and compares each value to Grille1->TextMatrix(k, point). Grille1 lists from point 1, so point 0 has no matching grid column. The print probably follows the grid and so leaves out the law's start. Rather than adding a point 0 column to the grid, which would change the window everyone uses, I'll make the print routine write point 0 from Etat.PointsLoi[0] and then the grid's points.

The test then has to work two ways. For point 0 it compares against PositionLoi, VitesseLoi and AccelerationLoi of Etat.PointsLoi[0]. For any other point it compares against the grid as it does now, with the same 0.0005 tolerance. It also records the first point it meets and expects it to be 0. The existing count of 40 rows and the column-alignment checks against the headings stay as they are. Adding one row at the start must not push the header detection or the 40-row window off.

Edge cases are few. Point 0 is formatted through the same printing path as the others, so rounding should match within the tolerance. I still need to check that the print routine's loop bounds now include 0 without dropping the last point. The grid-reading code might index the grid at column 0, which is probably the row-label column, so it must not be used for the start values.